The simulated camera renders every frame in two full passes: one that turns the sampled window into 8-bit RGB, and a separate RGB-to-NV21 conversion that reads the whole frame again just to compute luma. This is a hot path, run once per simulated frame. I want the camera to be able to produce luma in the same pass as the RGB codes, and chroma afterwards, without copying the BT.601 formulas into the camera code. The NV21 bytes must stay exactly the same on every machine, so nothing downstream that decodes these frames notices a difference.

Right now `rgbToNv21` does everything itself. It walks every pixel and writes luma through `lumaOf`. Then it walks each 2 x 2 block, sums the three channels with a small loop over an initializer list of the two rows, rounds each mean with `(sum + 2) >> 2`, and writes V then U through `chromaV` and `chromaU`. Those three formula helpers sit in the anonymous namespace of this file, so no other file can reach them. The camera's render probably fills `frame.rgb` from its code table and then calls this converter, which reads the whole RGB buffer a second time.

The cost is that second pass over the luma, plus having only one all-or-nothing entry point. I want render to compute `bt601Luma` at the moment it writes each RGB pixel, while the values are still in registers. It then needs a way to produce only the interleaved V/U plane. So the three formulas move to the header as inline `bt601Luma`, `bt601ChromaU` and `bt601ChromaV`, keeping their integer coefficients and offsets unchanged. The chroma half becomes its own `rgbToNv21Chroma(rgb, width, height, vu)`, which writes into a caller-supplied plane pointer.

I could instead keep calling `rgbToNv21` from render and accept the extra pass. That throws away the reason for doing this at all. I could also copy the formulas into the camera file. The whole point of the integer form, though, is that every machine produces the same bytes, and two copies could drift apart. One inline definition in the header keeps a single source. `rgbToNv21` stays as the convenience entry point: a luma loop using `bt601Luma`, then a call to `rgbToNv21Chroma` on the plane that starts at `luma + lumaBytes`. In that loop I advance `rgb` as I go, so for the chroma call I step it back by `lumaBytes * kRgbChannels`. I have to get that rewind right.

While I'm in the chroma loop, I'm writing the four-pixel sums out directly for each channel instead of using the initializer list with an inner channel loop. The arithmetic is the same sum of four values plus two, shifted by two, so the output should not change. I'm also tightening the bounds to `row + 1 < height` and `col + 1 < width`. The documented contract still requires even dimensions. With the old `row < height` bound, an odd height would have read a row past the end of the buffer. With the new bounds, a trailing odd row or column is simply skipped, and that part of the chroma plane is left as it was. It isn't well defined, but nothing is read out of range.

The header comments need updating to describe the helpers and the split. The camera's render then has to resize `frame.nv21`, write luma alongside RGB, and call `rgbToNv21Chroma` itself. Someone should check that nothing else in the project relied on the old file-local names.

For tests, I'd pin known values: white RGB gives Y 235 with U and V both 128, and black gives Y 16. Then, for a fixed non-trivial even-sized frame, `rgbToNv21` should match bytes captured before this change. The NV21 output of a camera render should also be identical to running `rgbToNv21` on that frame's own RGB. That last check catches any difference between the fused path and the standalone one, including a wrong rewind of the pointer.